The periodic transmit thread and the headless dump tool wake every millisecond even when nothing is due or no Periodic item is active. This wastes CPU. They should sleep until the next Periodic item falls due, while still reacting promptly when the transmit list changes.

Today TPeriodicSendThread::Execute calls SendPeriodic and then SleepMs(1), every pass. The dump tool's main loop does the same. The list already measures elapsed time as now minus LastSendTime in unsigned 32-bit arithmetic, so the tick-count wrap is harmless. The list can therefore report how long until its earliest active Periodic item is due. That is 0 if one is overdue, or a sentinel if none is active, and it uses the same wrap-safe subtraction and skips negative periods. The thread clamps that wait between 1 and 1000 ms. Instead of sleeping, it waits on its existing condition variable.

A long wait must not delay items that are added or edited. I give the list a change hook, set under its own small mutex. Add fires it, and callers that edit an item in place call NotifyChanged. The hook is called without the list's lock held, so Wake can take the thread's lock without a lock-order problem. SetList swaps the hook from the old list to the new one.

Tests should pin down three things:
- the due time across the wrap,
- an overdue item giving 0,
- the sentinel for inactive or non-Periodic items, with Add firing the hook once.